The PE reader accepts images whose headers contradict themselves: the declared header size can exceed the file, and the section table can run past the declared headers. Downstream code that rewrites the image, adding resource and relocation sections, then works from inconsistent numbers. A zero-length data directory placed exactly at a section's end is also rejected, though it is harmless. Malformed images should be refused with a clear message, and empty data should resolve without failing.

Today readPeImage checks that the file and section alignments are nonzero powers of two, then reads the data directories and the section headers. It never compares pe.sizeOfHeaders with the file size, and it never checks that the whole section table fits inside sizeOfHeaders. The writer derives raw and virtual layout from sizeOfHeaders, so a bogus value carries through into the output. I add a check right after the alignment test that sizeOfHeaders does not exceed size. Once the section count has been validated, I also require that sectionTableOffset plus sectionCount times PeSectionHeaderSize fits within sizeOfHeaders. I do that arithmetic in uint64_t so the product cannot wrap. The per-section truncation check stays as it is, because it guards the file bounds while the new check guards the header bounds.

In peRvaToOffset, an empty range has nothing to read, yet sectionOf can fail for an RVA that sits exactly at virtualEnd. So when length is 0 I return true with offset 0 before the section lookup. Callers with empty directories then get a usable result. Alongside this, virtualEnd becomes 64-bit, and the writer's alignUp and bounds use 64-bit values. Tests should cover four cases: sizeOfHeaders larger than the file, a section table that spills past sizeOfHeaders, an empty directory at a section boundary, and a section whose end overflows 32 bits.